The path-mapping and PathAppend tests keep their expected results as tables written directly in the C++ source, and the file, loader and crypt tests do the same. Adding or changing a case means editing and recompiling test code. The tables are also hard to review or reuse apart from the code that drives them. I want these case tables kept as plain data rows outside the test logic, with each test only running its rows. Coverage must stay the same: every mapping, error code and join result checked today is still checked.

Today WindowsPathsMapBelowTheRoot builds an anonymous struct array of Windows path, expected host path and expected error. A host of nullptr means the mapping fails, and a leading "@" stands for the root. The loop calls pal::ToHostPath, swaps "@" for root.path(), and compares error, success and host path as one tuple. PathAppendJoinsWithOneBackslash has its own u16string table, and PathFileExists is a separate test. The sibling tests for CreateFile dispositions, module loading and crypt providers follow the same pattern, so I am moving all of them to row data read by table and section name.

For the mapping test I turn the loop body into a local lambda, check, which takes a Windows path pointer, the wanted host string and the wanted error. Every data row then becomes one call. The row's first field is UTF-8 and gets widened to UTF-16 before the call. The case with "café" and a CJK character relies on that widening being exact, so the data must hold real UTF-8. The second field keeps the "@" convention. A failure row gives an empty host, which replaces the nullptr marker. That works because the expected host on failure was already the empty string. Success is now derived as wantError == 0, which matches ERROR_SUCCESS. The error field goes through the shared number parser, so it probably needs numeric values, or names that parser knows.

Two cases cannot live in a row. One is the null pointer, which text cannot express apart from an empty string. The other is the 40000-character path, which is built at run time. Both stay as direct calls after the loop, with ERROR_INVALID_PARAMETER and ERROR_FILENAME_EXCED_RANGE. With an empty want, want[0] reads the terminating null of std::string, which is defined, so the "@" test just fails and the expected host is "". The failure message still shows the first 40 characters of the input, or "null".

For PathAppend, each row gives a base path, the part to append and the wanted result. The base is copied into a MAX_PATH buffer as before. The result is narrowed and compared to the row's third field directly, which is simpler than widening the expected value. The cases that cannot be written as short rows stay in code: the overflow check built from 250 'x' characters, and the null-buffer call. I also fold the PathFileExists checks into the same test and rename it. Both use the root fixture and the same kind of path handling, so one test covering joining and existence reads fine. The existence checks themselves do not change.

Outside this file, the data sections have to exist and hold exactly the rows the old tables had. That means the mapping set with the drive-root escapes, the D: and UNC refusals, the invalid-name characters, the long-path prefix and the relative paths. The append set needs the install-folder fallback pair. The reader and the helpers for widening and number parsing need to be available to this file, probably from a shared test header.

What the tests should pin down is unchanged. Climbing above C: is refused as ERROR_BAD_PATHNAME however it is written. Other drives, UNC paths and an empty path give ERROR_PATH_NOT_FOUND. Reserved characters, and a drive-relative "C:relative", give ERROR_INVALID_NAME. On failure the output string is cleared from its sentinel. Appending yields exactly one backslash between the parts. One more thing to check: if a section turned up empty, the loop would pass without testing anything, so the row reader should probably fail when a section is missing or empty.